The administrator-lock scenario holds the counter lock for a fixed 300ms. How many draws get refused in that window depends on machine speed, so on a slow or fast machine the test may see too few refusals or none left after release. The lock should be held by scenario progress, not wall-clock time.

RunAdministratorLock takes the lock, records the counter and LinesSoFar, sleeps a flat 300ms, then records both again and releases. Whether anything is refused during that window, and whether work remains afterwards, depends entirely on how fast the workers are running. On a loaded CI box the window might cover a handful of draws. On a fast one it might swallow nearly all of them. Either way, checks on before, during and after the lock become unreliable.

I'll hold the lock until LinesSoFar has advanced by total / 4 past lines_at_lock. That ties the window to progress and leaves the rest of the run for after release. I poll every 1ms. A 30s give_up deadline on Clock keeps a stalled scenario from hanging forever. If it trips, the later assertions should report the shortfall and not block. This probably assumes each refused draw emits a line, which is worth confirming. A test should pin down that the lines_at_release minus lines_at_lock gap reaches total / 4, that at_lock equals at_release, and that draws still succeed after the lock is released.